Our programs refuse a command line that has more operands than they expect. They print "too many arguments" with the usage and exit with 2. DOS does not do this: it leaves the extra words to the program. Each program should read its first operand and quietly pass over the rest, as DOS programs do. Unknown options must still be refused.

Right now readOptions counts the non-empty words after argument 0 (empty ones are skipped, as DOS gives a command line). Once that count passes usage.mostOperands, it calls refuse with "too many arguments ('…')". The viewer and the menu both set mostOperands to 1. I am dropping the count. I am also taking mostOperands out of ProgramUsage rather than raising it, because a limit no program enforces should not sit in the struct. So the two Usage initialisers lose that field. The comment on readOptions has to change as well: it should say the program reads the first operand and the rest are left to it, and it should no longer mention refusing an extra operand.

In the Options test, the two cases for too many arguments are no longer true, and the test name should stop mentioning operands. I want a case to pin down that the option check still runs after an operand: "one -v" must still be refused with "unknown option '-v'". That shows that words following an operand are still read as options, and only the operand limit goes away.